The source formatting is inconsistent across files. Some long lines are wrapped early and others run long, and short enumerations are packed in different ways. The template declaration for ForEachSearchWord also keeps its template header on the same line. We want one consistent style across the codebase so that diffs and reviews stay focused on real changes.

In this header, ForEachSearchWord is declared and then defined, and both times the "template <typename F>" header shares a line with the function signature. The rest of the project is being brought to a single layout. That layout joins signatures up to a wider line limit, puts each enumerator of a long enum on its own line, aligns trailing comments tightly, and breaks template headers onto their own line. I only move the template header here, in both places. The signatures, the include of search/SearchText.h between the declaration and the definition, and the loop body stay exactly as they are.

No behaviour changes, so no test is needed beyond a build. The declaration and definition must still match exactly. The related source and graphics files get the same treatment in this pass.